The custom exp and tanh helpers in InlineMath exist to be cheap in hot per-sample loops. The compiler is free not to inline them, though, and if it emits them as calls, the overhead eats the speed they were written to provide. They should always be inlined at their call sites.

InlineMath::exp is a table-driven approximation. It clamps the input between a lowest bound of -708 and a highest of 709, looks up 2^(j/128) in powersOfTwo, and combines that table value with a short polynomial for the remainder. tanh calls exp on twice the absolute value of x and forms 1 - 2/(e+1). Both are plain static member functions, so whether they inline is up to the compiler's heuristics. exp has a fair amount of body, so it may well be left as a call, and tanh wrapping exp compounds the risk. The saving over std::exp is small per evaluation, and a function call costs about the same as that saving, so the helpers lose their point when they are not inlined.

I plan to mark both with [[gnu::always_inline]] and leave a short comment on exp saying why. I prefer this to the plain inline keyword, which is only a hint about linkage and does nothing to force inlining. The gnu attribute works on GCC and Clang. On MSVC an unknown attribute in a namespace is probably ignored with a warning at most, but I still need to check that build. The maths does not change, so existing accuracy tests should still pass unchanged. Whether the call really disappears can only be checked by inspecting the generated code or with a benchmark.